When a user pays an invoice from the task detail balloon, the payment form opens while the modal balloon is still up. That blocks the user from working with the payment form beside the bank's page. The balloon should close first, and only then should the payment start.

Right now TInfoForm::SpeedButton3Click checks the task's type (F, P or C), its path and its Run flag, then calls frame_.Frame->PayFacture directly. TUlohaChildForm::ViewDetail shows the balloon with ShowModal, so the payment form comes up underneath a modal window. I could instead make PayFacture non-blocking or change its activation. But the real issue is ordering, and the balloon already exposes callbacks like EditTask and TasksChanged. So I'll add a Pay callback. ViewDetail sets it to record the path and type and close the balloon with mrOk. After ShowModal returns, ViewDetail calls PayFacture. When no Pay callback is set, the balloon keeps its old behaviour of calling the frame directly. Since the form may not become active beside another window, TPayForm::FormShow should call FormActivate itself so the invoice shows right away.

The test opens the balloon and steps the spin button twice to reach the third task, which has an invoice. It then clicks pay and asserts that nothing has been paid while the balloon is showing. After ViewDetail returns, it asserts exactly one payment with the expected address and type "F".